The years tab in the yearly comparison is cramped. The chart sits beside the table, and the long index titles in the first column push the year columns out of sight. The table should take the full width with the years visible, and the chart should sit below it. The full title should stay reachable on hover.

Today TAbaAnos places the table and the chart side by side in a horizontal QSplitter. The first column of tbAnos shows modelo[i].titulo as its text. Those titles are long, so the year columns starting at index 3 get squeezed or scrolled away. I plan to switch to a vertical splitter. The table and the list of absent years go on top. Below them, the chart sits on the left, with the column choice, the legend and the pointed-at point stacked to its right. I will also trim the row height, the chart's minimum height and the year picker's fixed height so everything fits. In the first column I will show the indicator's short name and move the title into the tooltip. Widening columns or wrapping text would not solve the crowding.

The existing test checks that column 0's text equals the title, so it has to change. It should now assert on toolTip(). The test should still walk every indicator and column row. Probably it should also confirm the cell values per year stay at 3 + 2 * a.